The emulator can run with a GDB debug server, but the Qt shell's main loop never gives a connected client any attention. Packets from a debugger get no answers while the emulator runs. The shell should serve a GDB client between emulation slices, so debugging works from this front end.

Right now `shellLoopOnce` does one of two things. If the emulator is not running, it blocks in `QCoreApplication::processEvents` with `WaitForMoreEvents`. Otherwise it calls `emuRunSlice()` and then works out whether to limit the frame rate. Nothing in this loop polls a GDB connection, so a client attached to the server is never serviced from this shell. The obvious place to do that is just before `emuRunSlice()`. At that point the emulator sits between slices and its state is consistent for reads, writes and breakpoint changes. I call `gdbServerPoll(0)` with a zero timeout so it never blocks the slice or the frame limiter. It should return at once when no server is active.

There is an edge case. The early-return path for a non-running emulator never reaches this poll. A debugger that halts the CPU may then get no further service while stopped, unless the server wakes the Qt event loop in some way. That needs a check. I also include `debugger/gdb_server.h`. A test should confirm that the loop runs normally with no server, and that a connected client gets replies while the emulator is running.